The stereo bell and the stereo low-pass are written out twice. They are the same direct-form-I biquad: the same five coefficients and four history values, the same load and store between a left and a right scalar section, and the same difference equation. They differ only in lane type (double pairs against float pairs) and in the low-pass flushing tiny results to zero. Any fix to one has to be copied by hand to the other, and the two have already drifted in layout and update order. I want one shared description of the filter, with the results of both filters unchanged to the bit.

Today StereoBell holds Double2 lanes and loads them from a pair of ConsoleBell sections. StereoLowpass holds Float2 lanes and loads them from a pair of AnalogMatchedLowpass sections. Each has its own load, which pairs up b0, b1, b2, a1, a2 and x1, x2, y1, y2 through Pair. Each has its own store, which splits only the four history values back through Split. Each has its own process, which evaluates b0 * x + b1 * x1 + b2 * x2 - a1 * y1 - a2 * y2 and shifts the history. The low-pass also passes that sum through FlushTiny with kFlushLimit before storing it. Beyond that, the two differ only in trivia. The low-pass declares history before coefficients, and it shifts y before x where the bell shifts x before y. Those shifts touch disjoint variables, so the order has no effect.

The duplication exists because the types differ: the section type and the lane type. Both are natural template parameters. So I plan a base templated on the section and the lanes. It carries the nine lane members, with load and store written against member pointers into Section. The derived structs keep only what actually differs between them.

process is where the two really diverge. I could give the base a flush flag or a post-processing policy and let it own process. That would hide the one behavioural difference inside the template plumbing. Instead I split the step into two protected helpers. sum evaluates the difference equation. keep shifts the history and returns the output. Each derived process then reads as one line: the bell keeps the raw sum, and the low-pass keeps the flushed sum. The flush stays visible next to its kFlushLimit and the comment explaining why the limit is the smallest normal float. The bell stays free of any flush, as it is now.

Bit-exactness is the main edge case. sum has to keep exactly the current operand order and grouping, so that floating-point rounding in both the double and the float lanes is untouched. keep has to record the unflushed input x and the already-flushed y, which is what the low-pass stores now. Pair and Split have to resolve through &Section::member for both section types. They probably deduce the lane type from the member's type, and that needs confirming for the float fields of AnalogMatchedLowpass. The low-pass's member order changes to match the bell's. That should only matter if something depends on its layout, and that still needs a look.

load and store must remain public members of both structs, since the stereo channel container calls them on every section. The derivation is public by default, so that holds. The container's repeated per-section calls can be folded into a single visitor over its members at the same time, which keeps that side just as uniform. The other stereo sections in the file keep their own implementations. Since they share no structure with these two, I am not forcing them into the template.

A test should pin down that, for the same input stream, StereoBell and StereoLowpass produce outputs identical to the bit to the current code and to the scalar sections they mirror. Storing after a run should write back the same x1, x2, y1, y2 to both left and right sections. For the low-pass, the test should drive outputs just below and just above std::numeric_limits<float>::min(), so the flush boundary stays exactly where it is.